At present the scenery build and the tile download each work out their border strips separately. The two sets must agree, except where a zoom-13 ring's top and bottom rows meet the right column. The download visits those two right-hand corners twice. The build should produce each corner block only once.

The goal is for both to share one description of the strips and their side order, so that they cannot drift apart. The edge ring's borderpass number per side has to stay the same.

Today zoom13Ring returns the download's form of a ring: the left column, the right column, then top and bottom rows whose column range runs up to `right`. Because of that, the two right-hand corners are covered a second time. The build has its own border-strip code with a Side enumeration, and the edge ring's borderpass is set to that side's number. I want the build to reuse zoom13Ring, but it needs rows that stop before the right column, which means ending at `right - 1`. I could write a second function or copy the bounds into the build. Instead I am adding a RingRows parameter that defaults to reachRightColumn. That keeps every existing download caller unchanged and leaves the single difference named in one place.

Side moves into this header and is fixed to left=1, right=2, top=3, bottom=4. The explicit numbers matter because the build casts a Side straight to borderpass. frameSides records the strip order that zoom14Frame and zoom13Ring return. The build sources need to switch to these helpers, and the tests need updating to the renamed mainAreaStrip. A test should check the download ring's rows still reach `right`, the betweenColumns rows end one column earlier, and no corner block appears twice in the build.